The document class has headings for service list operations and for satellite and transponder operations, but nothing under either, so the editor's list commands have nothing on the document to call. Wanted: moving, swapping, deleting, purging, clipboard copy/cut/paste and the four sorts on TV and radio lists, plus adding and deleting satellites and adding, editing and deleting transponders. Every edit must keep NVOD entries, favourite entries, current indices and the TV service number naming the same services. Out-of-range or missing selections must change nothing, and the sorts must give exactly the order the list commands are defined by.

Right now the header only has the comment headings for the service list section and the satellite and transponder section, with no members under them. The implementation files need something to define. The page commands need members that update every table that refers to a service position. So I am declaring the whole set here, with the shared rules written in comments once.

The main constraint is consistency. A service's position is referenced in several places: its NVOD record, favourite group entries, the current index in SystemSettings, and tvServiceNumber. MoveService, SwapServices, InsertFromClipboard, MarkDeleted and PurgeDeletedServices each have to remap all of these. SwapFavoriteRefs gets its own member because a swap has to exchange favourite references as well as records. Positions are 0-based and must be below the kind's count. An out-of-range position changes nothing and returns false; it must not throw, because counts come from files and from the receiver. The serviceops helpers already clamp counts to table capacity, and favourite references beyond the used table name no service, so they are left as they are.

For the sorts I will not run the step-by-step procedures the commands are defined by, a heap sort of exchanges and a stable selection of moves. Their number of record moves and favourite-group scans grows quadratically. Instead, servicesort.cpp works out the final order on an array of positions, then moves every record and remaps every reference once through applyServiceOrder. The order has to match the literal procedures exactly, ties included, so the comparisons are public statics. CompareServiceNames returns an int16 difference of the first differing characters. It skips blanks and control bytes, and for service names also bytes 128–159, and folds ASCII letters to upper case. CompareSatelliteNames looks at no more than 15 characters. SortBySatellite needs satelliteNameForSort to return an empty name for a satellite index outside the used table, because files may hold such indices.

The page commands take std::optional for the selected row, and no selection means nothing happens. CopyService, CutService and PasteService carry ClipboardFlags, which is why that header is included, along with <optional>. The satellite operations ask their questions through prompter(). A refusal or a No changes nothing. CanAddSatellite runs before the name dialog so the user is not asked for a name that cannot be used. AddSatellite cuts the name at 15 bytes. AddTransponder updates the first transponder with the same polarity, tpMode 0 and a frequency within 3 MHz, and otherwise appends one. It returns the row to select. The callers in the views probably still need wiring to these members.

Tests should compare the fast operations with literal implementations of the step-by-step procedures on many random tables. The whole image and the counts must come out identical. The random tables should include random unused bytes, names with mixed case, control bytes, high bytes and names that fill the field with no terminator, satellite fields with no terminator, and counts near zero and near capacity. That checks both the order and that nothing outside the used tables is touched.